When a parameter is changed offline (by an edit, an undo or an import) and a read from the board arrives before that value has been sent, the board's value overwrites the edit. The edit is then lost. A refresh should keep the pending offline value until it is written to the board, while still recording what the board has as the old value. The parameter then shows as changed against the board.

Today, ApplyParameterWords decodes each word, or each pair of words, and calls par.SetRawValue straight away. Nothing in Parametri records whether the current value came from the board or from a local edit, so a refresh cannot tell them apart. I'll add a per-parameter offline-change flag. SetParValue, SetParValueLocal, RestoreUndoValue and the import set it, and a confirmed write clears it. I'll also add SetOldRawValue. It runs the board value through the same SetRawValue conversion and limits, then restores m_val and m_valSi, so only the old value changes. Reusing SetRawValue and AcceptValue keeps the scaling in one place. A NaN board value leaves the old value alone.

Only reads marked as refreshes should defer. The reset-style single read must still take the board's word, so the request needs a refresh field. The trace manager should use the old value while an edit is pending. Tests should check that a refreshed pair keeps 2.5 with the board's 1.0 as the old value, and that nothing is reported as changed, marked modified or added to undo.